When the Connection Manager comes back, a command that waits for the link to return can sit there far longer than it should. If the relinker's "nobody there" finding belongs to a try that began before the manager came back, it is taken as the final answer. If the new manager does not list the scanner yet, the waiter simply waits out the long retry pause. Waiters should get a fresh look promptly, so commands resume soon after the manager is really back.

Today `WaitLinked` bumps `probesAsked_` only once, and only while the manager is `away`. After that it just waits for a settled state. `RelinkReached` and `RelinkUnreached` set `probesDone_ = probesAsked_`, so a probe asked while a try was already under way counts as answered, even though that try may have looked before the manager returned. And when the manager answers but does not list the instrument yet, the relinker produces no finding at all and pauses for `kRelinkRetry` (3000 ms). A waiter in `unconfirmed` has no way to shorten that pause. I could simply lower `kRelinkRetry`, but then the pipe would be polled hard even when nobody is waiting. Instead, I'll let waiters drive the pace.

I'll add `TryBegins`, which stores `probesAsked_` in a new `tryBegan_`. The relinker calls it before connecting and at the top of each enumerate round. Each finding then answers only up to `tryBegan_`, using `std::max` so `probesDone_` never moves backwards. Probes asked mid-try stay open, so the relinker tries again at once; that depends on `WaitRetry` returning early on open probes, which I still need to confirm. A new `RelinkUnlisted` finding covers the not-listed case. `WaitLinked` will loop, asking again every `kAskAgain` (500 ms) until the state settles or `until` passes, and `Admit` also asks when the state is `unconfirmed`. Tests should pin down three things: a probe asked during a try triggers an immediate new try, a waiter sees a manager that starts listing the scanner within roughly `kAskAgain`, and `WaitLinked` still returns false at `until`.